When the user drags a column border in a roster list to widen it, the width is lost as soon as the main window is activated again. This happens after closing a dialog such as 关于, or after switching to another window and back. Dragged widths should stay until the list itself changes width.

In OnMainActivated, for a page in the range 0 to 11 that has an entry in lists, I look the list up and then make it repaint its rows. Right now I do that by widening it by one pixel, calling repaint, and narrowing it again. That resize is the cause of the bug. A change of the list's width lays its columns out again by their column tables, so any width the user dragged is replaced every time the window is activated. Closing a modal dialog activates the window, and so does returning from another window.

The fix is to call repaint on its own. The pixel nudge only existed to force the repaint, and a direct repaint needs no change of geometry. I also want the comment to say why the list is not nudged, so nobody puts the trick back. A real resize of the window should still lay out every column by its rule again. The test should drag a column border by 40 pixels and run 关于 through its modal loop. It should also switch to another window and back, then check that the dragged width is unchanged after each step. Finally, it should resize the window and check that the column-table widths return.